Every call to url::parse goes through the full WHATWG state machine, even though most URLs it sees are already in normal form. Common inputs should parse faster, with exactly the same results and the same input size limit as today.

Today url::parse just builds a Parser and runs the state machine, which walks the input code point by code point, including for URLs like "https://example.com/a?b" that would come out unchanged. I want a single-pass check for input already in normal form, with the state machine as the fallback. To get there I rename the existing entry to detail::run_state_machine, move kMaxInput into a shared parser header, and move the dot-segment tests and the forbidden host and domain code point sets somewhere both paths can use them. The host code then uses the shared kForbiddenHost and kForbiddenDomain sets instead of its own local switch.

The fast path ignores base. An absolute URL in normal form does not depend on a base, and if the fast path declines, the state machine still sees the base. The size limit is a subtle point. The state machine may count the base's text toward kMaxInput, so I only try the fast path when the input size plus the base size fits under the limit. That way an input the full parser would refuse for size is never accepted early. The fuzzer should pin down the central property: whenever parse_normal_form accepts an input, run_state_machine accepts it too and returns an equal Url. It should check this on raw inputs, on inputs given with a base, and on serialised output, which is in normal form and should mostly hit the fast path.